The move benchmark and the repaint tests check partial repaints against a whole-window paint, but at a scale each builds that reference by hand with its own painter setup. At 1:1 the benchmark takes the window's own image instead. Getting the whole window painted at any scale should be one call, going the same way the kept frame is painted, so the comparisons stay trustworthy.

Today this benchmark carries its own WholePaint: an image of FrameSize(scale), a QPainter scaled by the factor with SmoothPixmapTransform, and form.Render. MeasureMoves uses form.RenderImage() at 1:1 and WholePaint otherwise. The full-HD timing loop also calls WholePaint. The repaint test has the same lambda. That is a second copy of how a scaled frame is painted. If it drifts from what RenderChanges does, samePixels and largestDifference report a mismatch in setup rather than a stale area. I am giving TForm::RenderImage a scale and having it fill black and paint the whole ClientRect through the same PaintRegion that RenderChanges uses. Then the reference and the kept frame share one path, and the helper here can go.

Here that means MeasureMoves just asks for RenderImage(scale) with no branch on 1.0, and the timing loop calls RenderImage(kFullHd). The timing now includes the black fill, which WholePaint skipped, so the scaled paint figure may shift a little. Other RenderImage callers probably rely on a default of 1.0, and the declaration still needs a look for that. The tests should pin down that a strip scrolled past the window's left edge, and a panel moved partly out, repaint to the same pixels as this whole paint, both at 1:1 and at 1080/768.